The chart panel's colour accessors use Delphi-style names (Color/SetColor) while the rest of its interface is camelCase (frameColor/setFrameColor). The tool list's public VCL-style dispatch methods double as the panel's hook interface, so the two roles are easy to confuse. The formatting is also uneven across the chart sources. The panel's colour API should read as setColor/color, each role should be clearly separate, and the code should follow one formatting style.

Today ChartPanel offers Color() and SetColor(), and SetColor tells the tools ceColorChanged before the chart is redrawn. Its neighbours, frameColor() and setFrameColor(), already use camelCase. On the tool side, the list overrides the ChartToolHook entry points under the same public names (DispatchMouse, DispatchHint, DispatchKey, PaintTools), so nothing marks what the panel calls apart from what tools and users call. I am renaming the panel's accessors to color()/setColor() and the panel's private mouse helper as well. The hook gets its own camelCase methods, kept private, that just forward to the public Dispatch* and PaintTools. The public methods stay put and stop being overrides. I prefer this to renaming the public VCL-style methods, because callers written against that API keep working. Only the panel-facing hook moves. The key-routing query gets renamed in the same way.

Every caller of the old colour names has to follow. The box tool's Paint reads the chart colour, and the tests call SetColor. Other users probably exist and still need a look. While I'm in these files I am applying the project's formatter to long signatures, switch cases and trailing comments, so the tests pick up whitespace-only edits. The colour test should still pin that exactly one ceColorChanged reaches a visible tool after setColor. It should also keep the early return when the colour is unchanged.